The scripted demo builds its physics bodies, but the ground plate, the two wheels and every shot have no visible object attached. They should each be drawn with their own mesh and named material. The demo test should catch any missing mesh or material lookup.

Today BuildScene creates the ground body and the two wheel bodies, and Shoot creates each ball or slab body, but none of them gets anything to render. Comments only describe what should happen: object 7 with mesh 1 and material "Plane" on body 48, objects 15 and 16 with mesh 20 and material "Wheel" on bodies 57 and 58, and a dynamic object of mesh 9 with "Ball" or mesh 17 with "Wall" per shot. I write one small helper that creates the object with VLM_GetMaterialByName and attaches it to the body with VLM_LINK_FULL. That way the four call sites share one place that ties mesh, material and body together instead of repeating the same pair of calls. It skips the attach when the body or object is null. A wrong material name would fall back to the default material without failing, so it has to be caught some other way.

That fallback is what the test has to pin down. The DemoScript test already checks which assets are loaded. I extend it to assert that the log contains neither "Material not found" nor "Mesh not found". Those are probably the engine's lookup-failure messages, which I still need to confirm. If they are, the test would catch a misspelled name or a wrong mesh handle that otherwise renders quietly with the wrong look.